In CDnSection, Clear() and Calculate() each reset the computed results (calculated flag, gross and net section values, partial result, plate list) with their own copy of the same code. These copies can drift apart when a result field is added. Both paths should reset results identically, from one place.

Today Calculate() starts by setting m_bCalculated and m_bSqs to false, zeroing m_gqs and m_sqs with memset, setting m_part to ZeroResult() and clearing m_plates. Only then does it dispatch on m_kind to CalculateRolledI or CalculateWallLines. Clear() resets the input side (m_kind to KindEmpty, m_rolled, m_lines) and then the same result fields again. If someone adds a result member and updates only one of the two places, a recalculation or a clear leaves stale data behind. So I am pulling the result reset into a private ClearValues() and calling it from both.

Clear() calls it after resetting the inputs. Calculate() calls it first, so the inputs stay intact. The member also needs a declaration in the header. Behaviour should not change. A test should check two things: that Clear() leaves the section empty with zero results, and that calling Calculate() twice, or after changing the kind, leaves no plates or values from the earlier run.